A character with several readings, such as 行 (xing2 and hang2), reaches an exported Anki note with only one pinyin and one meaning. Learners need every reading worth learning on its own, each with its real meanings. Readings and senses that are only cross-references, variants, surnames or classifiers should be left out.

Today the header offers only `studyReadings`, which works from the card's readings and meaning only for a character missing from the dictionary. Nothing gives a single character's readings straight from the database, in its order, each paired with senses from the word table. The exporter needs that to write one line per reading. I am adding `dictionaryReadings`. It returns nothing unless the text is one letter with a row in the GB2312 table and the tables are loaded. For each pinyin in the row, it gathers the senses of word-table entries with the same pinyin, ignoring case. Lower-case entries come first and capitalised name entries after. Duplicates are dropped.

Senses that only point elsewhere are filtered by prefix: "see ", "used in ", "variant of ", "surname ", "CL:" and the like. A reading left with no senses is dropped, which is how heng2 for 行 disappears. Tests should pin 行 to xing2 then hang2, with no heng2, and should check that a multi-character text returns nothing.